The stats command, like the other commands, reaches the local database through some implicit path rather than through the database the command set already holds. That makes the command's data source hidden and hard to control, for example when pointing at a different database or substituting one in tests. The stats command should use the same database connection the command set manages, consistent with how the q, add and update commands are being reworked.

RunStats takes only the config. It calls interactions::cursor::Current(), ParseAndFindAddress on "//you", ReadStatsInputs and FitAndSaveBestModel, and none of these is handed a database. So each one probably finds its storage on its own. The interaction layer is moving to take a localdb::Db& as its first argument, and the q, add and update commands are being changed the same way. Once those signatures change, stats will not compile unless it changes too. It would be odd to keep one command on the implicit path anyway.

I will give RunStats a localdb::Db& as its first parameter and pass it to each interaction call. In RegisterStats, the lambda already captures the CommandSet, so it can pass set.Database() next to set.Settings(). I prefer this to having RunStats look up the database itself, because the other Run functions take it as an argument and that keeps them easy to test. The early returns with status 0 on cursor or address failure stay as they are, since error handling is not part of this task. A test should build a Db holding a known cursor and the //you node, run RunStats against it, and check that stats are read from that database and that the best model is saved there, not in some default location.